When I edit an XPD item's title, notes or colour in its view, the notes' HTML form does not come back correctly on undo. An unchanged edit should not leave an empty step either. Each real edit should be one undoable step named "Edit <title>", the same as region headers.

Today TFrameXPD builds its ItemView with a recorder that receives a finished TCommand and passes it to host_.recordCommand. ItemView is being reworked so notes can be viewed and edited as rendered HTML or as source, and TItemTexts now carries NotesHTML. A command built inside the view only covers what the view thought to capture. I would rather have the view hand back the TItemTexts it captured before the edit, and let the workspace compare that with the item's current state. So I give the view a committer taking `before`, and in the frame call host_.runAction around host_.workspace().commitItemEdit(xpd_, before). That returns false and makes no step when nothing differs. RegionView gets the same treatment through commitItemEdit, or through commitItemEditWith when a core level the title filled in goes with it.

The frame now needs the workspace header. I'm less sure what runAction does with a false result, so I need to check that. A test should pin down three things. Editing XPD notes gives exactly one step titled "Edit <title>". Undoing it restores the notes text, the NotesHTML flag and the colour. Committing with no change adds no step.